In gcc mode, a link option like "-Wl," or "-Wl,,/NOENTRY," holds empty comma-separated words. gcc drops these, but the translation today still processes them as linker words. It should skip them so that "-o g.exe g.obj -Wl, -Wl,,/NOENTRY," becomes just /link /NOENTRY for cl.exe.

readCommaSeparatedLinkerWords walks the list after "-Wl," by finding each comma and passing the substring up to it to readLinkerWordFor. The loop runs while start <= list.size(), so an empty list, a leading comma, doubled commas, or a trailing comma each produce a zero-length word. readLinkerWordFor gets called with that empty word, and I probably need to check what it does with one: likely it forwards it as a stray linker argument or misclassifies it. gcc itself leaves empty words out, so the fix is a guard that only calls readLinkerWordFor when comma > start. I prefer this to changing the loop bounds, because the trailing-empty case needs the same rule as the middle ones.

A test in the GccMode table should combine a bare "-Wl," and "-Wl,,/NOENTRY," with an object file and -o. It should expect the cl.exe command " /Feg.exe g.obj /link /NOENTRY" with no empty items.